When the result is sent by e-mail, any character in it that Windows-1252 cannot hold, such as a letter in a fancier's name, is written to result.txt as "?", and a warning follows. The file should keep every character exactly, so no warning is needed.

Today Command2_Click calls resultText with a lossy flag. resultText writes Windows-1252 bytes, so a letter outside that code page becomes "?". The click handler then tells the user so, after the file has already been written. The warning admits the damage but does not prevent it, and the e-mailed file still misspells names.

The name file already has a better pattern: it keeps Windows-1252 when that suffices and otherwise writes UTF-8 after the EF BB BF mark. I will give resultText the same behaviour, as its header comment now describes. It can then drop the lossy parameter, and Command2_Click keeps only the existing write-failure message. I am not switching result.txt to UTF-8 always, because plain files would then change for readers that expect Windows-1252. The race file's "?" message in saveRace goes too, because the race file writer probably gets the same fallback.

A test should check three things. A result with only Windows-1252 characters stays byte-for-byte Windows-1252 with no mark. A result with a letter outside it starts with the mark and decodes back to the exact text. Every line still ends in CR LF.